The readable-wait helper builds its own timeout for select on Windows and for ppoll elsewhere, separately from the rest of the file. Very large or negative limits may be handled differently per platform, and long on Windows may overflow. The timeout should be handled consistently.

Today WaitReadable casts the limit to microseconds, clamps it at zero, then splits it by hand twice: into a timeval for select on Windows and into a timespec for ppoll elsewhere. On Windows tv_sec is a long, so a very large limit divided by a million can be truncated by the static_cast into a wrong or negative value. I would rather not keep a third copy of this arithmetic, so I plan to use the shared ToTimeval conversion, which the Waker code probably already relies on. I still need to confirm that it clamps negative limits to zero and caps oversized ones.

I build the timeval once before the platform branch. Select takes it directly. For ppoll I derive the timespec from its seconds and from tv_usec times 1000. That stays below one second's worth of nanoseconds. Tests should cover a negative limit, which should return at once, and a zero limit. They should also cover a huge limit such as nanoseconds::max on a socket that becomes readable, to show it neither fails at once nor overflows.